Opening a large question bank is slow because the program counts the first domain's questions on every start, even when the file has not changed since the last run. Starting the program should reuse a count from the previous run. It must count again whenever the file may differ.

Today the header declares no memory of domain question counts. Every start counts the first domain through the recordset once more rows exist than it reads at once, which costs time on a big bank. I want QCMBas to hold a CountMemory. It is recalled in BindDatabase, forgotten in CloseDatabases, and written to the settings by keepCounts when the program ends. I expose rememberedCount and noteCount, both keyed by domain code and a DataVersion. The window can then offer a kept count through DataBinding::assumeCount. That function accepts it only when the version still matches and the rows already read allow it.

The risky part is trust. A count is valid only while the file's stamp matches: change counter, size and time. A journal beside the file gives no stamp, so nothing kept is used. A count kept for another bank path, or garbled settings text, must be ignored. The test should pin all of these cases by forging a count in the settings. It should also check that a change made during the run leads to a fresh count, and that this fresh count is what gets kept at the end.